When no lock file exists yet, a store that has read the deck does not keep it: every later read goes back to the file, because without a lock file there is no generation to prove the file is unchanged. A deck that no store has written should be kept until the file or the lock file changes. Another store's first write must still be noticed, even when the replaced file looks the same on disk.

Today `peekGeneration` returns nothing when the lock file can't be opened, whatever the reason. `readGeneration` treats any value it parses as a real generation, and `fresh()` fills one with random words once. A missing lock file therefore reads the same as an unreadable or empty one: "nothing, proves nothing". The store then never trusts a deck it read before any writer ran. I want zero to mean "no lock file". A writer creates the lock file and sets a generation before it writes, so a missing file really is a state a deck can be kept in. `peekGeneration` returns zero on ENOENT or ENOTDIR. Other open errors still give nothing.

Zero now means something, so `fresh()` must loop until the value is nonzero. A lock file that holds zero is read as holding nothing, so it can't be mistaken for "absent". In `change`, a missing lock stands as zero. After taking the lock, the retry fires on any generation present or on a stamp change. A new lock file holds none, so anything present means another writer came first. The test should write the deck with no lock file and read it once. Another store then writes twice with the mtime restored each time, and a fresh read must see the last write.